The delivery window for raw material and labour shows a stray label at the bottom holding "1" whenever the master plan opens it. That mark is only internal bookkeeping. It should not be visible, just as the delivery-mode marker already is not.

In the constructor, Parametro is created and hidden right away because it only carries the delivery mode. Retorna is created the same way but is never hidden, and it is added to the vertical layout under vsDetalle. When the master plan sets its text to "1", that text appears as a visible row at the bottom of the form. The label's only job is to record who opened the window, so it belongs with Parametro and not in the visible layout.

I'll hide Retorna right after creating it and take it out of the layout. A hidden widget in a layout takes no space, so removing it is really about tidiness and keeping it from being shown again by accident. It keeps its parent, so other code that reads its text probably still works, though that needs a check. I'll update the header comment to mark it as hidden like Parametro. The test should assert that neither Retorna nor Parametro is visible once the window is shown with the "1" set, and that the opener still gets its focus back on close.